Hints only work per control today. A control such as a tool bar has no hint of its own but has parts (its buttons) that each need a hint, and the hint should change as the mouse moves from one part to another. Hints should also appear where the program last saw the mouse, not wherever the system pointer happens to be.

Right now TWinControl::WndProc only tells Application which windowed control is under the mouse, through SetMouseControl. HintTimerExpired then calls GetCursorPos to place the hint. That breaks when tests post WM_MOUSEMOVE without moving the real pointer, and it can be ahead of the message being handled. So on every WM_MOUSEMOVE that reaches a control with a handle, before IsControlMouseMsg can return early, I convert the client point to screen with ClientToScreen on handle_ and store it with Application->SetMousePos. The hint timer then places the hint from that stored position. The test helper also moves the real cursor, to be safe.

A container like a tool bar has to lay out or recompute its per-part hint regions when a child moves, resizes, arrives or leaves. I add a virtual ChildBoundsChanged on TWinControl. TControl::BoundsChanged calls it with the child. InsertControl and RemoveControl call it with nullptr, after any Realign, so a subclass sees the final layout. The default does nothing, so ordinary containers behave as before. Tests should cover two things. First, moving between two buttons of one owner swaps the hint. Second, inserting or removing a child notifies the parent.